When a file cannot be opened as a profile, the user gets no explanation. The GUI's open error says nothing useful, and the profile class only reports success or failure. Missing files, truncated or binary XML, bytes that are invalid in the declared encoding, a missing root element and excessive nesting all look the same. The CLI's validate command uses its own separate checker, which can disagree with what the application actually accepts. I want every failed open to report one specific reason, and I want the GUI and `vexalin-cli validate` to use the same rules and wording.

Right now `loadImage` folds four checks into one condition: the parse result, the presence of the `VXLIN_PROFILE` root, `deeperThan` against `kMaxProfileDepth`, and `validText`. It resets the document and returns false without keeping any reason. `OpenFile` does the same when `ReadRegularFile` returns nothing, so a missing file, a directory and an oversized file all disappear into one `false`. The cli side has its own validator with private copies of the digit parser, `elementCount` and a positional `elementAt`, which rescans from the first child on each call. The reader keeps near-identical helpers plus `firstElement`/`elementAfter`. Two implementations of "what counts as a number" can drift apart.

My plan is to move the validator into core/profiles and put the shared pieces in a small xml_values unit. That unit holds `ParseDigitText`, which returns whether the text is a number, above the maximum, or not a number; `HoldsElements`; and `FirstElement`/`ElementAfter`/`ElementCount`. The reader's `parseDigits` and `parseAttribute` then accept exactly `DigitText::Number`, and the validator can report "above" separately from "not a number". I prefer this to teaching the CLI to read `OpenError` while keeping its own parser, because the point is one set of rules.

For the reason itself, I split the combined condition into a `refusal` method that returns an empty string on success. I reorder the checks: parse failure first, with pugixml's description and offset; then invalid text, naming UTF-8 or UTF-16; then the missing root; then depth. Putting encoding before the root check means a file with bad bytes is reported as malformed rather than "not a profile". An empty file fails parsing, so it should report offset 0. When `ReadRegularFile` refuses, I can only work out the reason afterwards. `QFileInfo` distinguishes a file that does not exist, something that is not a regular file, and a size above `kMaxProfileBytes`. Anything else gets "the file cannot be read". That is a guess after the fact, but the bounded reader only returns an optional, so it is the honest fallback. `Close` clears `m_openError`. `OpenFile` calls `Close` first and then sets the error, so a successful open leaves the error empty.

`FirstReadProblem` answers "what is wrong with the loaded document" without parsing again. If nothing is loaded, it returns the open error, or "no profile is loaded". Otherwise it walks the root with `FirstProfileProblem`. The CLI's `RunValidate` then opens through the same path as the GUI and still walks an opened profile, because the validator is stricter than the reader in places. It prefixes the message with the file name.

To let a caller open into a fresh document and only then replace the current one, keeping the old profile on failure, I add a move assignment. It has to be defaulted in the source file, since `pugi::xml_document` is incomplete in the header, and marked noexcept. The header also needs a forward declaration of `xml_parse_result` for `refusal`. I should check that whoever holds a reference to the profile object really does see the new content after the assignment.

Tests should pin the error box text for each case: cancelled (no box), not a profile (root missing), truncated, binary and empty (malformed with an offset, 0 for empty). The old profile should stay loaded in each of these. Validate should print the prefixed reason and exit with the usage code. The cli tests that referenced the moved header will need updating too.